Starting an exercise program currently sets the test window's position and the area to keep uncovered in the test window's own environment, which the web engine's threads share. Only the started program should receive them. Exchange-file errors should also name the file and the cause.

Today, launch probably passes the test window's rectangle and keep_visible by changing our own process environment around the start. The current test reads them with qgetenv during on_start, which fits that. Changing the shared environment while other threads run is a risk. I want the runner to get an environment of its own for the child, holding KERAV_TEST_WINDOW and KERAV_KEEP_VISIBLE. I also want one formatter for rectangles, used by both the engine and the window-layout test. The keep_visible comment has to say Launch, Back and Next, since Back must stay in view as well.

The read_ini and read_out_ini declarations leave this header; any callers still need a check. A failed remove or replace should raise an error that carries its cause, the path and the system's reason. The tests should show that our environment is the same during the start and after it. The child should get exactly the two variables, and nothing when no test window is on show.